The window title and the tray profile menu cannot tell whether a stored profile is unusable on this adapter or by this user, for example another user's private profile. They should mark such a profile "(Disabled)", because otherwise users pick profiles that cannot work.

The status-source client already gets a profile's data by name. It looks up the WcProfile through m_profiles->GetProfileByName and reads it with GetData. It can also ask m_config about APS. The adapter config can report whether a given profile is disabled, but nothing in the source interface passes that along. So the title builder and the tray menu have no way to learn it. I'll add a by-name query to the interface and implement it in the client. It reuses the same profile lookup, calls m_config->IsProfileDisabled, and turns a nonzero value into true. It returns false when the config or profiles are missing, the lookup fails, or the query fails. That lets callers tell "unknown" apart from "enabled".

The caller has to keep that difference. If the query fails, the title builder should pass an unset optional rather than false. The trace "Failed to get disable status" then probably comes from the existing title code. Tests should pin three things. The title carries no suffix when the profile is enabled. The trace appears when the query is made to fail once. The title reads "(Disabled)" once the profile becomes another user's private profile. The tray test should list "Other (Disabled)" while keeping store order.